In a notebook's scrolling tab set, a disabled tab is drawn in its normal colours, while every other disabled notebook part is dimmed. Tabs should look the same as other parts. Pressing the forward scroll button with the mouse also needs test coverage.

Today `_vnotebookDrawPart` applies an item's drawing attributes and, when the item is disabled, asks `vdialogDetermineItemColors` for its disabled colour before `vdialogDrawItem`. The per-tab lambda in `tabSetDraw` does its own GSave, attributes, draw and GRestore, and skips the disabled-colour step, so disabled tabs keep their enabled look. Copying those lines into the lambda would leave two versions to drift apart. Instead I'll move the body of `_vnotebookDrawPart` into a helper that does not save or restore, declare it in the internal header, and call it from both places. The helper leaves out GSave and GRestore because `tabSetDraw` already wraps each tab in them after its clipping checks.

In `TabsStartAtTheWideningAndScrollIntoView` I'll open the dialog and click the centre of `scrollForward`'s rect. The y coordinate is flipped against `d->rect.height - 1`, then converted with `ClientToScreen`. After that, tab `lastVisible + 1` should be visible, `firstVisible` should be above 0 and `scrollBack` should be enabled. The current page must still be "Alpha", because scrolling must not select a tab. I'll close the window before the existing page-removal checks.